The timer settings dialog cannot be translated. The tooltip "Browse files", the captions and hint strings passed into the shared widget helpers, and the interval and action choices in the rule drop-downs are all built from fixed English text, so a translation file never reaches them. We want every user-visible string the settings helpers produce to pass through Qt's translation system. Then a localized build shows the whole settings form, including screen-reader captions and drop-down items, in the user's language.

Right now the helpers in this file turn raw C strings straight into QStrings. caption() and pictureButton() take a const char* and wrap it in QLatin1String. browseButton() hardcodes "Browse files" with QStringLiteral. fillIntervals() and fillActions() convert each label with toQString. None of these goes through tr() or QCoreApplication::translate, so lupdate finds nothing and the runtime translator is never consulted. On top of that, QLatin1String would garble any non-Latin-1 text.

The fix for caption and pictureButton is to take a const QString& so callers such as RulePage pass tr("...") in their own context. That keeps the extracted strings beside the code that owns them, which beats translating inside the helper, where lupdate cannot see the literal. The drop-down labels are different. They come from shared tables (kRuleIntervals of IntervalItem, kAnnounceActionLabels of std::string_view), so the helper has to translate them by hand. I'll use the "qv::TimerRecord" context, which I assume is where those tables get marked with QT_TRANSLATE_NOOP, and I still need to confirm they are. "Browse files" has no caller-supplied text, so it is translated in a fixed "qv::settings" context. This file now needs QCoreApplication.

One edge case is that translate() takes a null-terminated const char*, while I pass label.data() from a string_view. That is only correct if every label in those tables is backed by a literal. I should check that. Callers that passed literals to caption and pictureButton must now wrap them in tr(), and the header declarations change to match. A test should load a translator with a known entry and check that a caption's text, the browse tooltip and a combo item come back translated. Without a translator, the English text must still appear unchanged.